A leg's timing currently comes only from its distance and reported ground speeds, pulled a little toward the received due tick within the early and late windows. When the speeds and the report times disagree, the leg ignores the real time between the two reports. That happens when speeds lag an acceleration or the aircraft stops between reports. The replay then drifts: it arrives early and waits, or runs visibly late. When the two plainly disagree, a leg should end close to when its report is due. A lag should be caught up only gradually. Where they agree, the timing should stay as it is today.

Today `gf_retimeNext` takes the travel ticks from the leg distance and the speeds. It clamps them to at least `minLegTicks` and at most `maxTravelTicks`, then moves the due tick toward the received one within `earlyWindow` and `lateWindow`. The retiming test pins this down. A row holds a distance, a speed, the next position's received due tick relative to now, an extrapolation flag and the expected due. Nothing in that model knows when the previous report was due, so "the time between reports" cannot be expressed at all.

The cause is structural: the leg has no memory of its front's received due tick. I am adding `legReceivedDueTick` to `LiveAircraft`. It is set from the first position in the constructor and overwritten with `next.dueTick` on every retime. `gf_retimeNextBy` can then compare the speed-derived ticks with `next.dueTick - legReceivedDueTick`. Where they plainly disagree, it follows the reports, with a blended weight in between. I prefer this to simply widening the windows. Widening the windows would move every leg, including the many where the speeds are right. A weight that stays 0 while the two agree, within a share and a dead band of ticks, leaves today's behaviour untouched there.

The edge cases need care. An extrapolating aircraft has no real next report, so the new logic must skip it. The same goes for a zero ground speed and for a between-reports span below `minLegTicks` or above a sanity limit. Following an overdue report at once would make a jump, so the distance to the received due is clamped to the between-reports span plus or minus a tenth of it. That catches the lag up gradually. On the ground the resulting speed also may not jump far from the last flown leg's speed.

Other code has to follow the new field. `gf_insertMidpoint` should time the midpoint halfway between the reports rather than from the front's possibly retimed due tick. Taxiing from a standstill may now insert a standing position so the aircraft sets off when the real one did. Both rely on `legReceivedDueTick`, and I still need to check every other path that pops or inserts positions to make sure it keeps the field right.

In the test, each row gets a front received due, assigned to `ac.legReceivedDueTick` before retiming. For the existing rows that are not extrapolating I choose it so the reports' spacing equals the speed time. For 2 nm at 240 kt that is 3000 ticks, so for example 500 with a 3500 due. Those rows then keep their expectations and prove the agreeing case is unchanged. Two new rows pin the disagreement. In one, reports 4000 ticks apart over 2 nm give 4000. In the other, the same spacing with the aircraft 10 s behind is caught up by only a tenth of the reports' pace and then pulled by the windows, giving 3420.